varnek-cli and the editor windows should open every kind of sheet file the same way, and nothing checks that they do. For a good document, an older document with a lower-case extension, a damaged document, a missing file, a folder named like a document, a CSV file and a file with an unknown extension, both should end in the same state and give the same Chinese message naming the file. A sheet read on the command line should match what a window shows. Scripts and users should never see a file judged one way in the CLI and another in the editor.

The CLI tests already run the tool through the `cli` helper and check the exit code, standard output and standard error. The `dumpRefusesWhatIsNoDocument` test checks that a missing .VKD gives code 2 and a message containing "文件不存在". That covers one file kind on one command. It says nothing about whether `sheet` reaches the same conclusion as the windows, which open files through `docio::loadDocument`. If the two paths drift, a file can load in the editor and fail in the CLI, or fail with different words. The message check also requires that no "cannot" appears. Any leftover English "cannot" in the CLI would then show up at once.

I want one data-driven test that runs the loader directly and runs `varnek-cli sheet` on the same path, then compares the two. I prefer this to separate expected strings per path. Hard-coding each message twice would let both copies drift together. Comparing the CLI's stderr against the loader's own message ties the two together. The expected `LoadStatus` and a fragment of the reason still go in the data table, so the loader itself cannot slip quietly.

The outcomes map onto the documented exit codes. On `Ok`, the message is empty, the code is 0 and stderr is empty. On `Damaged`, the code is 3 and stderr is exactly the message plus a newline, with no prefix. On `Failed`, the code is 2, stderr is "varnek-cli: " followed by the message, and stdout is empty. For any status other than `Failed`, the sheet must be the same. The grid must have `kSheetColCount` columns from the template, and the CLI's stdout must equal `sheetfiles::sheetToCsv(g, false)` of the loader's grid. A damaged file therefore still has to yield whatever the loader recovered. For every non-Ok case, the message must contain the full path and the reason.

The fixtures need care. I build the good document from `setupNewSheet` and save it with `docio::saveDocument`, so it is a real document. The older document is the same bytes under "old.vko", which tests the lower-case extension. The damaged one is the same bytes cut short by 7. The CSV starts with a BOM and has a quoted field with a comma. The text file stands for an unknown extension, whose message should list ".VKD、.VKO、.csv". I also create a directory called "folder.VKD" for the unreadable case. Missing files just use paths that are never written. A fresh temporary directory per row keeps the rows independent. Because `QVERIFY` inside a plain void helper only returns from the helper, the test has to check `QTest::currentTestFailed()` afterwards and stop.

Parity also depends on the window's grid being built from the sheet template before a document is read over it. Otherwise a column the file says nothing about would differ in width between the two paths. That belongs in the file-format tests, with a document that has only three columns.

The usage text should stop hard-coding ".VKD, .VKO, .csv". It should list the readable and writable extensions from the format registry instead. That means `usage()` registers the built-in formats first, so `--help` works before anything else has touched the registry.